Some database text is perfectly valid UTF-8 but still cannot be read by the XML parser, namely the code points U+FFFE and U+FFFF. When such text reaches a report, the document cannot be parsed. It should render instead, with those characters shown as U+FFFD.

The report transform already cleans its text through ToValidUtf8, which sits in an anonymous namespace in the transform source. It replaces each maximal invalid subsequence with one U+FFFD. It rejects bad lead bytes, overlong forms, surrogates, anything above U+10FFFF, and sequences cut short. U+FFFE (EF BF BE) and U+FFFF (EF BF BF) pass that check because they are valid UTF-8, yet XML does not allow them, so the document fails to parse. I'll keep the existing decoder and add one step: once a three-byte sequence is complete, check it against those two encodings and write U+FFFD instead of copying it. U+FFFC and everything else should still pass through unchanged.

Because it is hidden in the anonymous namespace, nothing can test it directly. I'll move it into the report's XML text helper header and its source file. The transform then includes that header and drops its own copy and the kReplacementCharacter constant. The test should pin down several cases. Valid accented letters, emoji and a literal U+FFFD must stay intact. A stray 0xFF and a trailing 0xC3 must each become one U+FFFD. The surrogate ED A0 80 must become three, since ED fails on the second byte and each continuation byte is then stray. U+FFFE and U+FFFF must be replaced, while U+FFFC is kept.